Compressing to a new container without overwrite fails outright on file systems that do not support hard links, even when no container exists at the target. It should succeed there too. It should still report ContainerExists when the target is already present, and it should leave no partial file behind.

Today Compress writes to a partial file. With Overwrite it renames that file into place. Without Overwrite it calls ::link(partial, Filename), so that an existing container makes the call fail with EEXIST rather than being replaced. Any other link error is thrown as a Failure. On a file system without hard links, every non-overwriting compress therefore fails, even though nothing is in the way. When link fails for another reason, I still want to detect an existing target, so I check ::lstat on Filename (reusing the existing st) and return ContainerExists if it finds something. Otherwise I fall back to the same rename the overwrite path uses. This final check before the rename is weaker than the link, because something could appear in between. Other options would be less portable or would need a copy.

The guard clearing has to follow each branch. After a successful rename, guard.path must be cleared so the new container is not deleted. After a successful link, the guard should still remove the partial file. A test should compress to a fresh name with Overwrite false, check that the content matches the overwritten container, and list the directory to confirm no partial file remains.